On Windows, the md5digest command-line tool cannot be trusted with file names outside the ANSI code page. Names with CJK characters or characters beyond the BMP, such as emoji, arrive garbled. The tool then either fails to open the file or reports a name the user never typed. Its output also differs from md5sum, because every line ends in CR LF instead of LF. The tool should accept any file name the system allows, report names exactly as given, and print byte-for-byte the same lines on Windows as on other systems.

Today main takes argv straight from the runtime and uses it for everything. It compares each argument against "--variant", "--notify" and "--", treats a leading dash followed by more characters as an unknown option, and otherwise pushes the argument into files. Later each name goes to md5ForHtml::DigestOfFile as a plain char pointer, and the same pointer is printed in the error message. On POSIX that works, because argv holds the bytes of the name. On Windows, a narrow main gets its arguments converted to the ANSI code page. Any character that page cannot represent is lost before my code ever sees it, so no handling later can recover the real name.

The fix is to ignore the narrow argv on Windows and rebuild the arguments from the wide command line. I'll use CommandLineToArgvW on GetCommandLineW, convert each element to UTF-8 with OsText::ToUtf8, and free the array with LocalFree. On other systems I just copy argv. I'll put this in one helper, utf8Arguments, returning a vector of std::string.

I'm not switching to wmain. That would push wide strings through the option parsing and the printf calls, and the rest of the program keeps names as UTF-8 anyway. The test helpers already convert through Utf8 and FromUtf8 on that assumption. Keeping main narrow and UTF-8 inside means the parsing loop barely changes: it reads from an args array of c_str pointers instead of argv, and argc is reset to the vector's size.

The second half is opening the file. Passing a char pointer to DigestOfFile would let std::filesystem interpret it in the native narrow encoding, which on Windows is again the ANSI page. So I'll build the path explicitly from a std::u8string. That makes the bytes be read as UTF-8 on every platform.

Output is the other difference. Text-mode stdout on Windows turns each LF into CR LF, so md5digest's lines would not match md5sum's. I'll set stdout and stderr to _O_BINARY. Doing it inside the same Windows-only branch keeps all the platform setup in one place.

Some edge cases need care. CommandLineToArgvW returns the program name as element zero, the same as argv, so the loop still starts at index 1. If that call fails, the vector comes back empty, argc becomes 0, and the loop does nothing. What follows when no files were given still needs a look; probably it is the usual usage path. The pointers into the string vector stay valid because the vector is const and never resized after I take them. Error messages will print the UTF-8 name. That is correct for md5sum-style output now that the stream is binary, although a console using another code page may display it oddly.

A test should run the tool on Windows against a file named with the test helpers' OddName: spaces, CJK and a non-BMP character. It should check that the digest matches the reference and that the printed line carries the name unchanged with no CR. A companion case should check that a missing odd name shows up intact in stderr.